Miner connect, miner disconnect and worker difficulty changes each write to the database synchronously on the calling thread. For connect and disconnect that is the miner's network thread, so a slow or busy database stalls stratum traffic. These writes should happen in the background without loss or reordering. They must still land in the database by the time the app shuts down, and failures must be reported rather than silently dropped.

Right now onMinerConnected calls db_->UpsertMinerSession directly, onMinerDisconnected calls db_->DisconnectMiner, and onDiffChanged calls db_->SaveWorkerDiff for named workers. All three discard the result with a void cast. The connect and disconnect handlers run on the miner's network thread, so every session row means a blocking database write in the middle of stratum handling. Errors vanish too.

The share buffer already owns a background thread, an error callback and a stop that drains what is queued. I want to give it a general way to post a write, a callable that takes the DB and returns a Status. The app then hands these rows to buffer_ instead of touching db_. Each closure captures its values (the MinerSessionEntry, the session id with the timestamp taken at call time, the worker and difficulty) so nothing refers back to the caller. Posted writes have to run in the order they were posted, or a disconnect could land before its upsert. Stop has to run whatever is still queued, even after an earlier stop. A failure has to go to on_error.

Tests should check three things. Posted writes run in order and off the caller's thread. A failing posted write is reported and Stop still runs it. A connect followed by a disconnect, then shutdown, leaves one session row for "rig9" with disconnected_at set. The worker-difficulty test now reads right after the writes, which becomes racy, so it has to restart the app first so that shutdown flushes the queue.